The task edit dialog is hard to use from the keyboard and with a screen reader. Several controls (Browse, OK, Cancel, Once only, Startkey, Only on) have no access key, and "Only on:" leads nowhere even if it had one. A screen reader hears bare or missing names: the seconds box has no caption of its own, and the day boxes are read as "Mo", "Tu" and so on. The dialog also does not clearly present itself as a fixed-size box with no minimise or maximise. It should behave like the main window, which is getting the same treatment.

Today buildControls sets the font and turns off only the context help button; every other window flag is whatever a QDialog gets by default. The dialog is laid out to fixed design sizes, so minimise and maximise buttons are meaningless. I want the title bar to say exactly what the dialog is. My plan is to replace the single flag change with one explicit set: Qt::Dialog, Qt::CustomizeWindowHint, a title, a system menu, the close button and Qt::MSWindowsFixedSizeDialogHint. The main window already uses the fixed-size hint. Because CustomizeWindowHint makes the list exhaustive, the help button stays off without a separate call. One caution: setWindowFlags hides a visible widget. That is harmless here, since this runs while controls are being built, probably before the dialog is shown, but I should confirm that against the constructor.

The access keys are the next gap. "&Description", "&Command:" and "D&on't wait" already carry one, so new letters must not collide with D, C or o. Browse takes B, and OK takes K because O is used by "D&on't wait". Cancel takes a because C belongs to Command, and "Once only" takes n. Startkey takes S, and "Only on:" takes l. The other wait radio buttons have captions I need to check so that I don't create a clash. The whole dialog should end up with unique letters.

The "Only on:" label can't move focus anywhere without a buddy. The days are seven separate check boxes with no container widget, so I'll make the Monday box the buddy. Alt+L then lands on the first day, and Tab walks through the rest, assuming the tab order runs Monday to Sunday; I'll check that. "&Startkey:" already has its buddy, as do Description and Command.

For screen readers, a buddy label usually supplies a name, but the text comes from a caption with an ampersand and a colon. The seconds box has its caption "seconds" sitting after it inside the group, so it gets no useful name. I'll give explicit accessible names to the description, command, seconds and start key edits: "Description", "Command", "Seconds to wait" and "Start keys". The day boxes get their full weekday names, while their visible captions stay the two-letter abbreviations the layout is sized for. I'll use a small table of widget and name pairs in a loop, the same shape I'm using in the main window, so the two read alike.

Nothing else in this file has to change. The object names of the day boxes stay as they are, so tests or code that find them by name are unaffected. Anything that looks controls up by caption text, such as "OK" or "Cancel", will now see an ampersand in it. That still needs a search through the tests and helpers.

A test should build the dialog and assert several things. The window flags must include the close button and the fixed-size hint but not the minimise, maximise or context help hints. Every access-key letter among the dialog's buttons, check boxes and labels must be unique. The "Only on" label's buddy must be the Monday box. The named edits and each day box must report the expected accessible name. Checking uniqueness catches a future caption edit that quietly steals a letter.